The sales and refunds windows each build their own totals panel and payments panel, with nearly the same code copied in two places. They already differ on purpose: the till shows only the lines that apply, while the refunds window always lists subtotal, coupon savings, shipping, each tax in use, and total. But any fix to one copy can silently miss the other. I want one shared way to produce these panels that keeps both behaviours and can be tested without opening a screen. The sales screen header also needs to build against the business type and the platform field-error header.

Today `SaleScreen::TotalsRows` and `RefundScreen::TotalsRows` each load the tax settings from `folder_.path()` and build rows through their member `MoneyText`. The sale version adds a row only when the amount is non-zero. It shows the subtotal only beside coupon savings, a tax charged, or shipping. The refund version always pushes subtotal, coupon savings, shipping and total. It adds a tax row when the settings give that tax a rate or the refund stores an amount for it. Both `PaymentRows` build the same method text, with " (Ref: …)" appended when a reference exists, next to the formatted amount. The sale screen then adds rounding and change given for a paid sale.

I'll declare two free functions in the sale screen header, next to `PanelRow`. `TotalsPanelRows` takes the transaction, the `TaxSettings` and a `CurrencyFormat`, plus an `every_line` flag; `PaymentPanelRows` takes the transaction and the currency. Both screens call them with `folder_.currency()` and format through `FormatMoney`. I still need to confirm that this matches what `MoneyText` prints. Free functions on a `Transaction` suit this better than having the refund screen reach into a `SaleScreen` member or a shared base class. They need no prompter or business object, so they are easy to test, and the header pulls in `money/tax_settings.h` for the settings type. The paid-sale extras stay in `SaleScreen::PaymentRows`, appended after the shared rows. At the same time, the constructor, `folder_`, `FitsMoneyCap` and `ManualItemLine` move from `DataFolder` to `Business`, and the field-error include moves to `platform/`. The refund header and both source files need the same edits.

The edge cases sit in the tax loop. With `every_line`, a tax is skipped only when both its rate and its amount are zero. So a zero rate with a stored amount still shows, and so does a set rate with a zero amount. Without the flag, only non-zero tax amounts show. Tests should pin down these cases:
- sale mode drops zero rows, and drops the subtotal when there are no savings, tax or shipping;
- refund mode shows the zero subtotal, savings, shipping and total;
- each tax-rate and tax-amount combination above;
- a payment's reference text.